The main window class Principal exposes a batch of public accessors: overlay state, picture buffers, samples, view stores, the background remover, the shutdown flag, and every command group. The only reason they are public is so tests can inspect the window. Production code should no longer be able to reach into the window's internals this way. Tests must still be able to read and poke the same state.

Right now Principal's public section carries overlay(), buffers(), samples(), viewStores(), eliminarfondo(), shutdownRequested() and the command-group getters catalogue(), clients(), geometry(), photoSlots(), printing() and faceCommands(). Most of them return mutable references. That lets any caller change the composition's state behind the window's back, and it widens the class's interface for what is really test introspection. I want to take them out of the public interface and give tests a single, named way in. A friend declaration for a test-side probe struct does that. The struct holds static functions that take a Principal& and return the same members. Making the accessors private would also work, but the tests would still need friendship, so one friend that states its purpose is cleaner.

Every test call site has to move from window.principal->overlay() to PrincipalProbe::overlay(*window.principal), and the same for the other accessors. That includes writes such as setting pelocargado to false and calls such as photoSlots().mnuguardar_Click() and clients().activateClient(). So the probe must return the same mutable references and pointers the old accessors did. Before I drop the public accessors, I should probably check whether any production code calls them, shutdownRequested() in particular. The tests should keep asserting exactly what they asserted before.